The native exporter writes data items with text MIME types (SVG and MathML) as raw CDATA. That does not work when the bytes hold something CDATA cannot return unchanged. Examples are carriage returns, which the parser hands back as line feeds, NUL and other control bytes, malformed UTF-8, and the literal text "]]&gt;", which the reader takes for an escaped "]]>". Saving and reopening such a document silently alters the item. I want every data item to survive a save and reload byte-for-byte. Well-formed text items should still be written readably.

At present _handleDataItems decides on raw output from the MIME type alone. isRawMime returns true for "image/svg-xml" and "text/mathml", and those items go through appendCData. That routine already writes "]]>" as "]]&gt;" inside its one section so the section cannot end early. It cannot help with bytes XML text may not hold at all, such as most controls below 0x20, invalid or overlong UTF-8, surrogates, U+FFFE/U+FFFF, or code points above U+10FFFF. It also cannot stop the parser normalising CR to LF. The reader's convention also gives "]]&gt;" back as "]]>". So a type-only test is the wrong gate.

The reader accepts Base64 for any type, so the fix is to fall back to it per item. An item stays raw only if its MIME type is one of the raw types and a scan of its bytes says CDATA carries them. I could instead escape the troublesome bytes inside the CDATA, but XML has no way to express NUL or a lone 0xFF in text. A mixed encoding would also need reader changes. Base64 already round-trips everything, so a validating scan is simpler.

The scan walks UTF-8 one character at a time. Tab, LF and bytes from 0x20 upward pass in ASCII, and CR is refused. A lead byte sets the sequence length. Leads above 0xF4, stray continuation bytes and truncated sequences fail. Each continuation byte must match 10xxxxxx. Then I reject overlong forms by checking the minimum value for each length, and reject code points above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. At each step I also check for the six bytes "]]&gt;", bounded by the remaining length. I need <cstdint> for uint32_t. The Base64 branch and appendCData stay as they are.

Tests should cover a valid multibyte SVG that still comes out as CDATA with base64="no". Each failing case should flip to base64="yes": CR, "]]&gt;", NUL, 0x1F, a truncated lead byte, an overlong sequence, a surrogate, U+FFFE, a code point above U+10FFFF, and a bare 0x80. A round-trip case should mix several of these in one SVG item and check that the bytes come back identical.